On Windows, the raw Ethernet socket loses frames during bursts of answers. The capture library's default kernel buffer of 1 MB holds fewer full-size frames than a burst can bring, and the adapter's other traffic fills it too. When frames are lost, nothing reports it. The capture should hold a larger queue where the library allows it, and the socket should be able to report how many frames were dropped since the last time it was asked. Libraries that cannot do either must keep working as they do now.

Today the entry-point table holds only the seven functions that are required to load the library, such as pcap_findalldevs, pcap_next_ex and pcap_geterr. Once openLive returns a capture, the socket uses it with the library's default kernel buffer and has no way to ask how many frames were lost. I want two more entry points, pcap_setbuff and pcap_stats, plus a struct laid out like the Windows pcap_stat with all six counters. Only ps_drop is read, but the trailing fields must exist, because a library that fills them would otherwise write past a shorter struct. Both pointers are optional. Older or other libraries may lack them, so a failed lookup must leave the pointer null rather than fail the load, unlike the seven required ones. The comment on the table should say that.

In internalConnect, after the open, I call setBuffer with RECEIVE_QUEUE_BYTES when the pointer is present. I ignore a refusal, because the capture still works and only loses frames sooner. takeDroppedFrames returns the difference from droppedReported using unsigned subtraction, so a counter that wraps still yields the right delta. It returns 0 when there is no capture, no function, or a nonzero result. droppedReported is reset on each successful open. Tests should pin down that a missing pcap_stats gives 0, that successive calls return deltas rather than totals, and that wraparound is handled. The callers of takeDroppedFrames still need a look.